After a report runs from the base report form, the program tries to open the result only if the library wrote an HTML page. When the output options ask for something else, such as a CSV file, nothing opens and the user has to find the file by hand. The form should open whatever report the library produced: the HTML page if there is one, otherwise the report file. Separately, the edition switch that controls the query ban and the busy-button behaviour should be named for what it guards, not for the web-report edition.

Today btnQueryClick builds one path. It joins ReportFolder, ReportFileBase of the program ID plus the request id, the first eight characters of that id, "0001" and FExtName, and then adds ".html". If that file exists it calls ShellExecute on it. Otherwise it does nothing, so a run whose output options produce a plain report file ends with no feedback and nothing opened. The cause is the hard-coded extension. The base name is already right.

I'll keep the base path computed once and try a short ordered set of extensions, ".html" first, then ".csv", and open the first that exists. Then stop, so the user never gets two windows. I'm keeping HTML first because when the options ask for a page, the page is what the user wants, even if a data file is written next to it. A fixed list is simpler than reading the output options again here, and it matches what the library actually writes. If neither file exists the behaviour stays as now, a silent return, and an empty folder still returns early.

Beside this, edition::WebReport is used in ApplyQueryForbidden and in the ButtonBusy guards for btnQuery and btnDesign. I'm renaming those uses to edition::ReportActionGuards so the flag describes the behaviour it gates. The flag itself is declared elsewhere and has to be renamed there too, and other uses probably need the same update. Tests should check that the HTML page opens when both files exist, that the CSV opens when only it exists, and that nothing opens when neither does.